The test that pins down which jars the page import refuses only checks refusals. A copy that never works at all would pass it as well. The test should also show that a plain jar with an acceptable name is copied whole into the mods folder, alone there, and that the picked file is left in place.

Today OnlyAPlainJarOfAcceptedNameAndSizeIsCopied runs a table of refused cases through import. It expects each answer and then checks that instances()/"p1" was never created. Every assertion is negative. If import refused everything, the test would still pass, so it does not show that the refusals come from the rules and not from a broken copy. I want to add one positive case at the end of the same test instead of writing a separate one. Reusing the fixture state proves that the same setup, which refused the bad cases, accepts a good one.

I'll use a non-ASCII name, mój-mod.jar, built with mod_jar("mine") in pick. Import should answer "ok:mój-mod.jar", and the bytes in mods() should match exactly. Listing mods() should give only that file, so no temporary or partial files are left behind. Last, the source in pick must still hold the same bytes, which shows that import copies and does not move.